Number digit copying treats zero inconsistently: "0.0" and "-0.0" are copied verbatim, while "-0" and "0e5" are declined and left to the ordinary double writer. All zero texts should be declined the same way. The number text should also be read in one pass.

Today `write_double_digits` first asks `in_float_form` whether the text is already the float form: positional, a point, no exponent, at most 15 significant digits, and a decimal exponent from -5 to 15. If so, it appends the text unchanged. That pre-check has its own scanner, separate from the main one. The main path counts significant digits and returns false when there are none, so zero is declined. But `in_float_form` explicitly lets "0.F, zero itself included" through. The result is that "0.0" and "-0.0" are copied, while "-0" and "0e5" go to the fallback. I'd rather have zero always decline and be written by the regular double path, probably `write_double`, so the sign of zero is handled in one place.

I'll drop the pre-check. Instead, I'll rebuild the main scan as a single pass over the integer digits, the fraction digits and an optional exponent, so one set of rules decides everything. I'll widen `kMaxExponent` to int64_t so exponent arithmetic on inputs like "1e99999999999" is done in 64 bits. In the tests, "0.0" and "-0.0" should now expect nullptr, and all other cases should keep their expectations.